When a run joins pieces, every record the scan finds is kept until the scan ends, and only then is it grouped into pieces. On a card with hundreds of thousands of small chunks, memory grows with the number of chunks. Pieces should be collected while the scan runs, so memory grows with the pieces instead. The result must match collecting everything at once.

Today CollectPieces takes the whole FragmentList, runs a PieceCollector over all of it in one pass, and returns the pieces and the interleave. Nothing can be released before the scan ends, because every record has to be in memory first. A chain's end is only known once no record before a given position is still to come. So I want a collection object that holds the pieces and the StreamInterleave across calls. Settle takes the chains that end before a settled position and erases from the front the records no later chain needs. Finish takes the rest once the scan ends. The collector's Run has to stop at the settled bound and report the finder's cursor, which gives the number of records that can be dropped. I'm not adding a second collecting path beside this. CollectPieces becomes a single Finish call, so both routes share the same code. The collection also keeps a count of dropped records.

The hard cases are a cut chain that straddles a settle bound, and a batch in which nothing settles. Settle runs with a quiet observer, because progress counts the scanned bytes. Writing also changes: it can no longer rebuild chains through a ChainFinder over all the fragments, so the keyframe learning probably needs a walker that reads the pieces from the source. A test should feed the records in random batches with several seeds. It should check that the pieces and the interleave equal those of the all-at-once call, that dropped plus held equals the number found, and that the most records held at once stays well below the total.